When no tray host is running, or the one that was running goes away, a resident program that minimises on deactivation hides its main form and leaves nothing in the taskbar. The user then has no way back to the program. Without a tray host the minimised program should keep a taskbar entry. With a host it should sit in the tray only, and this should follow hosts as they come and go.

Today SetMinimizeToTray means one thing only: when the application minimises, the main form hides, and it shows again on restore. Whether a tray host actually shows the icon plays no part. On a desktop without a StatusNotifier or XEmbed host the program disappears completely. The icon is not embedded, the form is hidden, and nothing stands for it in the taskbar. I want the tray icon to remember two things, whether minimise-to-tray is on and whether a host is present. Each time either of them changes, or the icon's visibility changes, it should tell the application whether it needs a taskbar entry. That entry is an application-level window that is only ever shown minimised. When the user restores it, it calls Application->Restore. A host that appears later takes over and the entry goes away. A host that leaves hands the job back. I will feed host changes through a layer-internal NativeHostChanged so a test can drive it without a real bus.

The test should pin down these steps. With the timer on and no host, deactivation hides the form and shows the taskbar entry. A host arriving clears the entry, and the host leaving brings it back. Show Window restores the form and drops the entry. With a host present, deactivation minimises the application with no entry shown.